The test that checks the world-map pictures is spread over several file-level helpers and a ten-place table, for what is really one check. Each picture must be a 1000 by 500 world map, and in the two day pictures land and sea must sit where they belong, so that a shifted or mirrored picture is caught. The test should say this in one compact place, with only the places needed to catch such faults. It should treat all three pictures alike, keeping in mind that the night picture shows no sea. Nothing it catches today should be lost.

Today the test relies on helpers at file level: `picture` loads an asset, `pixelAt` maps longitude and latitude to a pixel through the image's own width and height, and `isWater` calls a colour water when its blue exceeds red by more than 20 and also exceeds green. A file-level `Place` table lists ten spots. The test runs two loops. The first expects each of the three pictures to be 1000 by 500. The second samples every place in weltkarte1 and weltkarte3. Nothing else in the file probably uses these helpers, so they only add distance between the check and what it checks. The neighbouring test files are being trimmed the same way.

I want one loop over all three pictures. Each picture is paired with whether it shows sea, false only for weltkarte2. The expectation is `!showsSea || water != place.land`, so the night picture gets the size check and its samples pass trivially. The place table and the water rule move inside the test. I do not keep a separate size loop followed by a sampling loop, because a single pass reads more plainly.

The size check becomes an ASSERT. A picture of the wrong size would make the sampled coordinates meaningless, and could even point outside the image. Once the size is asserted, the pixel position can be computed from the fixed 1000 and 500 instead of the image's own dimensions. The cost is that a wrong-sized picture stops the whole test, so pictures later in the loop go unchecked until it is fixed. I accept that. Messages still name the picture and the place.

Which places to keep is the real question. A shift or mirror has to move ocean onto land or the reverse somewhere. Sahara and Australia are large land in the north and south. Mid-Pacific is open ocean. Chukotka at -175 and the Pacific at 175 sit on either side of the date line, so they catch wrap-around and east–west mirroring. Together they still catch a north–south flip, since Sahara would land in the southern Atlantic. Congo basin, Siberia, Kamchatka, the North Atlantic and the Caspian add little beyond these five. The Caspian is also a small inland sea, so a sample there is the place most likely to be sensitive to exact pixel rounding. The test should still fail for a picture offset by half a world or flipped, and pass for the real assets.